The test harness that starts the server gives it no runtime folder, though a real login session always has one. The server wants to make its own place inside that folder so commands can reach it. Tests that run a command through the served box and compare the result with running it directly need that folder in place first.

Right now the ServeProcess constructor only builds the "serve --listen 127.0.0.1:0" arguments, adds the device URIs and extras, and starts the process under the test home. Nothing creates a runtime folder. The new command-through-server tests point XDG_RUNTIME_DIR at the folder's "run" file. The server probably looks there too and makes its own subfolder inside it, for something like a command socket. In a real session that parent folder already exists, so the server is right to expect it. The harness is the thing that falls short.

So I make home + "/run" in the constructor before the process starts, with mode 0700, which fits a per-user runtime folder. I call ::mkdir and ignore its result, because the folder may already exist when one home serves more than one process. It also fails if home itself is missing, but the home should exist by then. I don't use std::filesystem::create_directories, since it gives no easy way to set a tight mode. I still need to check that the server's environment really points at home/run. A test should show the served command giving the same output and exit status as the direct one, and the served box should get no extra disconnects.